Some single-line texts are treated as fitting their room when, as painted, they do not reach the same verdict. This happens, for example, with text aligned to the bottom or vertical centre of a tall box, or with a font sized in points rather than pixels. In those cases the text is not kept whole and gets clipped. Whether a text fits should be judged one way only, by how it is actually laid out with its alignment and wrapping. Then the answer matches what the user sees.

Today KeepWhole gives up early when either of two checks says the text fits. PlainlyInside is a shortcut that skips layout. It refuses multi-line text. It tests the top of the rect against the room and adds font.pixelSize() for the bottom. It then accepts the text if its length times maxWidth fits both widths with a 0.5 margin. Failing that, it places the horizontalAdvance by the horizontal alignment flags alone. LiesInside is the real test: it lays the text out with DrawFlags(align, wrap) and allows slack for what hangs below the em.

The shortcut does not model what the painter does. It always puts the line at rect.top(), so vertical alignment is ignored. Wrapping is ignored too. It trusts pixelSize(), which is probably -1 for a font given in points, and then the bottom check passes whenever the rect's top lies inside the room. When the shortcut says "inside" wrongly, LiesInside never runs and the text is left to be clipped. I could patch each gap in PlainlyInside. That would duplicate the layout rules a second time and keep two verdicts that can drift apart. The simpler fix is to drop the shortcut and let LiesInside decide alone. An empty text still returns nullopt first. The cost is one layout per non-empty call, which is probably acceptable for labels.

A test should pin down three cases. First, a short text with AlignBottom or AlignVCenter in a rect whose top is inside the room but whose laid-out line falls below the room must now be kept whole. Second, a point-sized font near the room's bottom must give the same result. Third, a text that plainly fits must still give nullopt.